In the configuration file, a check element that holds something other than True or False reads as false, and nothing says so. So "Yes", "1" or "True." quietly leaves the option off, though the writer almost surely meant it on. Each such check should be reported as a warning, alongside the unknown-element warnings. The report should name the department, the group as the file spells it, the element name as written, and the value. The option itself should still stay off. Empty text and any letter case of True or False are not warned of.

Today TConfigReader treats a check as true only when its trimmed text is "True" in any letter case, and anything else as false. The only thing it reports is unknown elements, which it collects under the name UnknownElements. ReadWithFallback returns just the string, so by the time a group's value is set, the reader no longer knows which element name it came from. That name could be the current one or the older one. The warning has to use the name the file itself gives, so the reader needs both the text and the element name. I'll have ReadWithFallback return a small pair holding both. ReadGroup will take a `where` prefix built from the department and the group element's own name, such as "department "10", Brevane". The `where` string has to be computed before the groups are read, not afterwards as it is now.

Rather than adding a second list, I'll merge everything into one ordered warnings list. Unknown elements and unclear checks are both "things found amiss", and ConfigurationFileSiteStore already turns each entry into a "faldine: warning:" message. So I'll rename UnknownElements to Warnings and FUnknownElements to FWarnings, and update the header comments and the site store loop to match. The value keeps its current meaning, false, so that existing files behave the same. Only the message is new. The text reads: element "<name>" holds "<text>", which is neither True nor False: the option stays off. Write True or False.

Edge cases: an empty check is silent. So is a missing one, like ProjCheck in the test. "False" in any case, with surrounding whitespace, is silent. CDATA text is trimmed like everything else. The test should pin down the exact warnings for each case across both groups, in file order. It should also check, through the store, that the group and element names are spelled as the file writes them.